The TForm7 lists set number formatting by hand. Only 成本, 市值, 比例 and 增值率 are given two decimals, and every other float shows up to three decimals with trailing zeros dropped. Numbers should show by the kind of figure their column holds (money, rate, price and so on), the same in every list, with no per-form setup.

Today build_lists calls a local helper, money_columns, on both the master and detail QueryModel. It pins four columns to two fixed decimals through set_decimals. Any column not listed falls back to at most three decimals. So each form has to know which of its columns hold money, and a form that forgets gets prices and amounts shown alike. The model is moving to set_figure with a Figure kind. When a column has no override it takes its kind from figure_of(column name). That makes the helper redundant, and it would no longer compile because set_decimals goes away. I drop the helper and both calls, and keep set_left_aligned for 成本价 and 当前价.

Keeping the helper and porting it to set_figure is the obvious alternative, but it would just repeat what name-based lookup already gives. I'd rather let figure_of decide. I still need to check that figure_of maps these four names to two-decimal kinds, so the display does not change for them. A test should pin down how each of those columns renders, including integer cells in money columns. Such cells now format by their column's kind, and only Quantity columns keep the raw integer text.